The events store only knows how to create, seed and drop the Events and EventDates tables. Nothing in it reads events back or writes them, so every caller has to handle event rows and their date rules on its own. It should load all events with their rules, save an event together with its rules atomically, and delete events or individual date rules cleanly, with no orphaned rule rows left behind.

Right now DbEvents, built on DbBase, holds the schema, table creation and removal, and a static seed hook that the program installs at start. Its own comment says that reading and writing "build on it", but nothing does that yet. I'm adding the record-level operations to this class so the schema and the SQL that uses it stay together. LoadAll appends EventRecords to a QList, with events and rules each ordered by id. A database error stops it quietly and keeps whatever was already read. With a closed connection it does nothing. Save inserts when the id is -1 and updates otherwise, inside one transaction. On success it writes the new ids back into the record, including each rule's eventId. On failure the record must stay untouched, so I'll fill in ids only after the commit. Updating a row that no longer exists has to count as a failure, which probably means checking affected-row counts.

DeleteEvents also has to remove the matching EventDates rows in the same transaction. For both delete functions an empty set is a success. Text goes through the DbText apostrophe escape and is cut at MaxText (255) when written and again when read. Tests should cover an insert/update round trip, failure leaving the record unchanged, cascading deletes, empty sets, truncation, and a closed connection.